The program's texts are a mix of Russian and English. The track-load dialog's filter list, for example, reads "Треки OziExplorer… All GPS files…", and some failure messages are English while the window around them is Russian. Users should be able to pick the interface language and get every message and filter label consistently in that one language. The Russian wording the window already shows must stay word for word. The tests for the load command must keep checking the exact Russian texts whatever language the program starts in.

Today TrackLoadCommand keeps its user-visible strings as constexpr members: kFilters, the skipped-points and bad-altitude messages, and the unknown-kind message. kFilters hard-codes a half-Russian, half-English filter list. Tests compare against those literals directly. With a language setting, these texts move into a shared message table that is looked up by id, with a Russian and an English entry each. The default language there looks like English. So every test that asserts a Russian string has to set Russian explicitly, or it will see the English text.

In this test file I am adding the support/language.h include and a scoped LanguageScope set to Russian in the tests that read translated text. Those are CancelDoesNothing, which checks the dialog filters, the GPX/all-files test, and TheFilterNotTheExtensionPicksTheReader, which checks the message shown. A scope object is better than calling setLanguage in a fixture, because it restores the previous language when the test ends. Otherwise the language would leak into tests that expect the default. LoadsByFilterAndRemembersTheDialog probably asserts no translated text, so I leave it alone for now and will check it.

The expected filter string now ends "Все файлы GPS|*.plt;*.wpt;*.gpx" instead of "All GPS files". The patterns and the filter index 1 stay as they are, and kAllGpsFilter remains 4. The main-form tests need the same care: they set Russian once in initTestCase and compare against literal Russian text, because the removed constants can no longer be referenced.